While the debugger runs, the editor's Run menu and its text-size commands must be unavailable, since the debugger views are drawn in the editor's font. When debugging ends, each entry should return to exactly the state it had before. Entries that SXC or list mode had disabled must not come back enabled.

Today the debug window's SetMainMenuForDebugging reaches into the TEditorForm through shell_.editor and changes its menus itself. The editor only offers SetRunMenuEnabled, which sets every Run action to the same value. Turning the items back on that way would also re-enable entries that SXC mode or list mode had closed on their own. I want the editor to own this through an EditorRole method, SetDebugging, so the debug form only announces that a session starts or ends.

On entry I record each affected action with its current isEnabled, plus the Run menu's own enabled state, and then disable them all. On exit I restore exactly what I recorded. Item may return null, so the helper skips missing actions. A repeated call with the same value must do nothing; otherwise a second "begin" would overwrite the saved states with false. The debug form's session end still needs wiring to call this. A test should check three things: after debugging in list or SXC mode, the entries those modes disabled stay disabled; the text-size items are off during the session; and a doubled begin call still restores the original states correctly.